While a plot is being drawn, the "Pen at X … mm, Y … mm" label in the main window stops updating. It only reflects the carriage place while no job runs. Operators want to see where the pen stands as the drawing goes on, so the label should follow the carriage point by point during a draw.

Today DrawMonitor counts points and tracks timing, but it keeps nothing about where the carriage is. The window's showCarriagePosition returns early whenever the controller is not idle, so it reads drive().state only between jobs. During a draw, DriveState belongs to the drawing thread. Reading its carriageXmm and carriageYmm from the UI thread would be a data race. The monitor already serves as the bridge between threads, using atomics for start, pauses and progress, so it is the natural place to publish the position.

I'll have the drawing thread copy carriageKnown, carriageXmm and carriageYmm into atomics. It does this in drawingStarts and after every point. The coordinates go in relaxed and the known flag is stored last with release ordering; the reader loads the flag with acquire before reading the coordinates. The x and y values can still come from neighbouring points, which is fine for a label. The monitor exposes a carriage() that returns a small Place. When the place is not known, the label keeps its old text. A test should check that carriage() reports the position after each point and stays unknown until one is noted.